Several places in the code keep a small per-key memo of computed results by hand: comment-stripped SQL texts, compiled wildcard masks for file listing, and rewritten statements on the SQLite connection. Each one repeats the same steps of looking the key up in a hash, clearing the hash when it reaches a size limit, and inserting the fresh result. The copies can drift apart and they hide what each caller means. Each of these memos should keep its current behaviour, and the lookup-or-compute logic should live in one place.

In removeSqlCommentsEx, texts longer than kLongestKeptText bypass memoization. Shorter ones go to one of eight thread_local QHash instances, chosen by the three flags. The code looks the text up with constFind. On a miss it clears the hash once its size reaches kKeptCleanTexts, inserts the result of withoutComments, and hands the stored value to storeResult. compiledMask does the same with a limit of 32, and SqliteConnection::rewrite does it again with 256. The connection also clears its memo whenever schema_->refresh() reports a change.

I plan to use one templated holder, TKeptResults, in platform/kept_results.h. It is parameterised by key, value and capacity and has a get(key, producer) that runs the producer only on a miss. For the rewrite path it also needs a clear(). A lambda producer keeps each call site to one expression, and the producer must not run on a hit. The capacity goes in as a template argument, which lets the separate kKeptMasks and kKeptRewrites constants go away. Here kKeptCleanTexts stays, because it is the template argument. The second anonymous namespace that sat next to the first can be merged too, and the QHash include is no longer needed in this file.

The behaviour must stay exact. The clear-when-full rule triggers at size >= capacity and only before an insert, and returned values must match the ones stored. Because compiledMask returns a reference, get should probably return a reference to the stored value that stays valid until the next insert or clear. Tests should pin down four things: repeated calls with the same key run the producer once, the memo clears once the capacity is reached, each flag combination keeps its own memo, and over-long SQL texts are never stored.